Scrolling quickly through a long channel list in the guide makes the window ask the guide interface about every row it passes. Those questions all queue up with no limit. When the scroll stops, the rows actually in view wait behind hundreds of stale questions before their titles on now appear. The queue of waiting questions should be bounded so that the rows in view get answered promptly. Rows whose questions were given up should be asked again when they show again.

Right now TInterfaceRequests::Ask records each question in asked_ and pushes it onto a THostQueue. At most kMaxRunning questions run at once, and kMaxPerHost per host. Nothing limits how many wait. A scroll through thousands of channels therefore leaves a long backlog, and because the queue is served front to back, the rows where the scroll stopped come last. My fix is a bound on waiting questions, given as a constructor argument with a default of SIZE_MAX so that existing callers keep the unbounded behaviour. I clamp it to at least 1.

When a push goes over the bound, I drop the oldest waiting questions, the ones at the front. The newest are the rows in view. I considered dropping the incoming question instead, but that would starve exactly what matters. Each dropped question has to leave asked_, otherwise it could never be asked again. Its owner also has to learn about it, so the answer struct gets a dropped flag. The callback for drops fires after the lock is released, on the asking thread, so that it can't re-enter Ask while holding the mutex. The header comment must say which thread gets dropped answers. TGuideController passes a bound larger than a window's rows. On a dropped answer it erases its own asked_ entry and does nothing else, keeping nothing in the store.

The test uses a bound of 2 against a host that hangs: six asks, two running. Some number of drops between 2 and 4 is expected, since it depends on how fast the workers take questions. CH4 and CH5 must never be dropped. The bench should measure how soon the last page shows its titles after the scroll stops.